The desktop keyring is only reachable from the command-line sync path today. That path keeps its own environment check and its own way of turning a server address into a keyring entry. When storing a password fails, the user sees the keyring library's raw English error. The new scheduled sync in the main window needs to use the same keyring entries. It also needs to be able to drop a saved password that turns out to be wrong. Keyring failures should be reported to the user in plain Spanish.

Right now `PasswordKeyring` only knows how to build an entry from a user and a server string, and how to store and read. The command-line code keeps `keyringWanted()`, which checks `TARVELO_SIN_LLAVERO`, and `serverOf()`, which appends the port only when it is not -1. The window's sync schedule also builds an entry from an account's `QUrl`, so both helpers move into the keyring class as `wanted()` and an `entry(user, QUrl)` overload that delegates to the string version. Keeping a single implementation matters because a password saved from the command line has to be found by the window under the same key. The callers in the command-line file then switch over to these.

`store()` currently copies `job.errorString()` into `failure`, and that text is English. I map the error codes instead. No backend or not implemented means the desktop has no keyring. Access denied, whether by the system or the user, means the keyring did not allow it. Anything else is a generic failure. The timeout message stays as it is. I also need `forget()`, which runs a `DeletePasswordJob` and ignores the outcome, since the caller has nothing to do if the delete fails. A test should check that an entry with an explicit port includes ":port" and one without does not. It should also check that setting the variable makes `wanted()` false.